The command line can add modules from a module file with -m, but boards are fixed: there is no way to bring in boards from a file. Users also cannot export a board definition in the board file format. Wanted: a -b NAME option that adds a board file's boards to the run's catalogue before a board is chosen. Also, under the -x module file layout, choosing a board with -d or HB<number> should print that board as a board file and end the run.

Today board_option reads the number and calls select_board on the configuration. If that fails, it reports "Incorrect HB nr". So the known boards live behind select_board, and there is no run-level catalogue that a file could extend. I want boards looked up in state.boards with find_board, the way modules join a catalogue through module_file_input. Then a board file read by -b can add entries before the choice is made. The header declares board_file_input next to module_file_input, and argument_step dispatches "-B" to it. Its comment says it applies before the board is chosen. It probably needs to reject use after board_chosen, and that needs a check.

Once board_option has the entry, the module_file layout branch can call write_board_file on state.out and return {0, true}. That ends the run without setting board_chosen or resetting pins. Otherwise it selects the entry and continues as before. select_board now takes the entry, so its declaration changes too. Tests should pin down three things: -b adds a board that HB<number> can then pick, an unknown number still gives the same message, and -x with -d prints the board file and stops.